The camera test suites each carry their own copy of the same setup and teardown for the main camera window, and the copies have drifted apart. The capture tests never reset the shared result lists, the analysis mode, the random generator or the clock. The analysis tests never close leftover capture windows or clear recorded file dialogs. So whether a test starts from a clean state depends on which suite it lives in. I want one shared way to build and tear down the window, with the same full reset in every suite, so tests stay independent.

Today the capture test owns a `std::unique_ptr<Camera>` and has four private helpers: `waitUntilReady` polls `kameraIstBereit` for up to 5000 ms, `invoke` calls a slot by name, `runUntilTheApplicationQuits` runs an application loop under a 10-second guard timer, and `captureOnePhoto` takes a picture and waits for `isCapturingImage` to drop. Its `init` clears the home folder, the pictures folder and the recorded message boxes and file dialogs. Its `cleanup` destroys the window and deletes any `Camera_02` top-levels. The analysis-run and further-analyses suites repeat this pattern with their own `check`, `checkedDatabases` and `useSeededGenerator`, and each resets a different subset of globals.

That drift is the real problem. Only the analysis suites clear `resultList` and `resultsForSave`, set `analyseOrZauberstabOrResonanzAnalyse` back to "NULL", detach the seeded generator from `RadionicRandom` and reset `Clock`. The analysis-run cleanup never deletes capture windows, and its init never clears `FileDialog`. Any new test inherits whatever its suite happens to forget.

I'll pull all of this into one fixture object that each test class holds as a member. A shared base class would have to sit between `QObject` and each test class, and every test's `init` and `cleanup` would have to remember to chain up to it; a member is simpler. `setUp` will do the union of all the resets, create the window and return a raw `Camera*`. The tests keep a plain `window` pointer, so the many `window->ui->...` lines stay as they are, and `invokeMethod(window.get(), ...)` becomes `invokeMethod(window, ...)`. `setUp` first calls `tearDown`, and the destructor calls it too, so a failed test or a forgotten cleanup can't leak a window into the next one. `tearDown` destroys the main window before deleting the capture windows, then clears the generator and the clock. `setUp` also takes an optional map of "Camera" group settings and writes it before the window is built, so a test can seed stored settings that the window reads when it starts.

Some edge cases need care. The fixture's `check` can't use `QCOMPARE` inside a plain function, so it returns false on a missing or duplicate entry, and callers in the analysis suite must wrap it in `QVERIFY`. The further-analyses suite has its own `invoke` that passes an int and an image, so that one stays local and does not clash with the fixture's name-only `invoke`. The lambdas handed to `runUntilTheApplicationQuits` still capture the raw `window` pointer. That pointer stays valid until `tearDown`, and those tests do not call `tearDown` mid-test.

The test now reaches `camera`, `imageCapture`, `mediaRecorder`, `imageSettings` and `videoContainerFormat` through accessor calls. So `Camera` has to expose them as functions instead of public members, and every other place that touched those members directly needs a look. The `<functional>` and `<memory>` includes leave this file, since the fixture header takes over. The analysis-run suite drops its `QRandomGenerator` and `<memory>` includes for the same reason.

The existing tests are the check. Each suite should pass unchanged in what it asserts, and the capture cleanup still ends with `QTRY_VERIFY(picturesOnDisk().isEmpty())`. Running the capture suite after the analysis suites in one process should now behave the same as running it alone. For example, `stillCaptureEndsInTheClientFolder` sees the mode go from "NULL" to "analyse" because the reset is shared, not because of test order.